When a networked game has ended and both players start the next one, the dealer can deal that game's first hand twice. This happens when the dealer asks first and deals at once, and the peer's request arrives afterwards. The tables then disagree about which hand is current. Each new game should get exactly one deal, whichever side asks first.

At present, Reported only uses a move report to drop moves when handsDealt_ is zero. A deal report clears dealPending_ and newGameAgreed_ and counts the hand. When the peer's NEWGAME arrives after our own new game has already been dealt, OnNewGame treats it as a fresh request, and as the inviting side it sets dealPending_ and deals again. Nothing remembers that the current hand is already the first of a game that nobody has moved in. I am adding a freshGame_ flag. It is set on every deal, ours in Reported and the peer's in OnDeal, from StartsAGame on the table. A move by either side clears it. In OnNewGame, when no game is under way and the hand is fresh, the inviting side skips the deal.

A move also clears newGameAgreed_, so a stale agreement cannot carry past play. Moves before the match still return early, so they leave the flags alone. The test should have each side begin first in turn, then check that only one extra "Ann DEAL" goes over the wire and that both tables mirror each other.